Undo exists today only as a hidden shortcut (Ctrl+Z or Alt+Backspace). It has no Edit menu entry and no toolbar button, and there is no Redo at all, so a user who undoes too far cannot get the change back. Commands also have no status bar prompt describing what they do. The Edit menu should start with Undo and Redo, and Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Both need toolbar pictures. Every menu command should show a short prompt in the status bar. This makes editing channels recoverable and the commands easier to discover.

The command table is one constexpr array. Each row gives a command's menu, the bars it appears on, its menu text, its accelerators, its toolbar icon and index, three flags, and its handler. Undo currently sits in the "Accelerators without a menu entry" group, with MenuId::None, kNone and ToolIcon::None. It still owns Ctrl+Z and Alt+Backspace, and its handler is kView. Redo has no row anywhere. Nothing in the file maps a command id to a status bar prompt, so the frame has no text to show when the user hovers over a menu item.

Undo only reaches the user through a key. The grid book now records typed edits and pasted changes as named steps that can be undone and redone. Its labels read like "Typing in Memories 12". With that in place, Undo and Redo deserve real entries. I am moving the Undo row into the Edit section, ahead of Cut, using MenuId::Edit, kDoc, "Undo\tCtrl+Z", ToolIcon::Undo and toolbar index 24. It keeps the same accelerators and handler. I am adding a matching Redo row bound to "Ctrl+Y; Ctrl+Shift+Z" with ToolIcon::Redo and index 25. The static texts "Undo" and "Redo" are placeholders, and I will leave a comment saying so. The window's command handling rewrites them with the name of the step, which probably means the frame has to build the text from the document's undo and redo labels. I still need to check that. Cut's first flag flips to true. That flag probably draws a separator before the entry, as it does for Exit and Insert, so Undo and Redo end up as their own group above the clipboard commands. The ToolIcon enum needs Undo and Redo values between Paste and Print.

For the prompts, I could add a field to CommandInfo. But that widens every row of an already very wide table, and it gives accelerator-only rows like NextPane an empty column. I prefer a separate lookup next to FindCommand. CommandPrompt(int id) scans a small static table and returns "" for an id it does not know, which matches the header comment. A linear scan costs nothing at this size. The four recent-file slots, RecentFile1 through RecentFile1 + 3, all get the same "Open this radio data file" text, because the slot itself shows the file name. Commands with no menu presence, such as NextPane, PrevPane and HelpKey, get no prompt and fall through to "".

The command ids header has moved from platform to app, so this file's include changes with it. The grid sources and their tests drop their include of the old path. The header gains the CommandPrompt declaration and the wider ToolIcon enum. The toolbar bitmap or theme mapping probably needs pictures for indices 24 and 25, and I still need to look at how ToolIcon is turned into an image.

Some edge cases need care. Ctrl+Z must stay owned by Undo only, and Ctrl+Y and Ctrl+Shift+Z must go to Redo without clashing with any other row. Because both rows use kDoc, the entries should appear only on the document menu bar and not when no file is open.

The tests should pin down the accelerator owners. That means Alt+Backspace and Ctrl+Z go to Undo (57643), and Ctrl+Y and Ctrl+Shift+Z go to Redo (57644). They should also fix the Edit menu order on the document bar as Undo, Redo, Cut, Copy, Paste, Insert, Delete, Sort. A further test could check that every command with a menu entry has a non-empty prompt, and that an unknown id yields "".